Several source files, including the chat-app cache scanner, no longer match the project's formatting style. Some lines run past the column limit, some calls and braced initialisers are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and a few `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated review. The files should be brought into exact agreement with the formatter's output, with no change in behaviour.

The chat-cache scanner file has drifted from the formatter's style in several places. The Telegram macOS row lists two candidate paths on one line that is too long. The Linux rows for Discord, Signal and Teams are wrapped by hand, aligned under the opening parenthesis of `linuxRow`, where the formatter prefers a different break. In `foldersWithFiles`, the `S_ISREG`/`S_ISDIR` branches put each body on the same line as its condition. In `scanChatCaches`, the designated-initialiser push into `groups` is wrapped in a way the formatter would lay out differently. None of these affect meaning. They are purely layout, and the formatter rewrites them every time someone touches the file.

Other files show the same pattern: a one-line `PrintTo`, overlong `manifest` and `trashItemsAndRecord` calls, a cramped `cases[]` table, and trailing comments in the test files and in the `BrowserSpec` struct whose alignment columns no longer fit their neighbours. The right fix is to run the formatter over all of them and accept its output unchanged. Hand-tweaking each spot would invite more drift. Changing the formatter's settings to match the current code would be the wrong direction, because most of the project presumably already follows them.

What I have to check is that every change is whitespace and line breaking only. In the scanner, the Telegram path list keeps the same three strings in the same order. Each `linuxRow` call keeps the same id, name, candidate expression and program directories; only the breaks move. The `if`/`else if` in `foldersWithFiles` keeps its single-statement bodies. Splitting them across lines without braces is still one statement per branch, so the `else` still binds to the same `if`. The designated initialisers in `groups.push_back` keep `.title`, `.systemImage` and `.items` in declaration order, which C++ requires.

Two spots need care. In the extension-scanner test, the formatter splits `"\xEF\xBB\xBF" R"(...)"` across lines. Adjacent string literals still concatenate, so the BOM stays in front of the JSON. In the test tables and the `BrowserSpec` struct, the trailing comments only move columns and their text stays the same. In the Qt model file, the `QVariantMap` construction and the `co_await trashItemsAndRecord(...)` call only gain a line break.

Nothing outside formatting should change. I will not rename anything, reorder candidates or touch the scanning logic while I am in these files, so the change stays easy to review as a no-op. If other files also fail the formatter, they probably belong in the same sweep, but I will confirm that by running it over the tree rather than guessing.

There is no behaviour to test. The existing tests for the chat, browser and extension scanners should pass as before, and that is the check that the reflow changed nothing. A useful guard is to run the formatter again right afterwards and see that it makes no changes. If the project has a format check step, it should now pass on these files.